When writeZip cannot open an archive on its in-memory buffer source, that source is never freed, so every failed call leaks memory. A failed open should still return the empty result, but release everything it allocated.

Today writeZip creates the buffer source and calls zip_source_keep on it before it tries zip_open_from_source. If the open fails, archive is null and added is false. The closing branch skips zip_discard because archive is null, and it skips the read branch because added is false. Nothing then drops the extra reference, and a failed zip_open_from_source probably does not take the source either, so target is left behind. The combined condition also makes the end of the function hard to follow.

I'll test the open result at once. On failure I free target and return the empty vector. I call zip_source_keep only after a successful open, which is the point where the archive takes a reference that closing it will release, so the bytes can still be read afterwards. Once archive is known to be non-null, the closing code no longer needs its null checks, and added can start as true. I still need to check that the later release of target, after the bytes are read or discarded, balances that single keep. A test should force the open to fail and check that nothing leaks and an empty result comes back. It should also check that a normal write still produces readable bytes.